Reading a stored value as a whole number is written out separately in the record field, in the record reader and in the month listing reader. The copies can drift apart and give different results for the same value. One shared rule is wanted, so every read agrees.

Today Field::AsInteger switches on the variant's type itself. No value gives 0, a LongLong is returned as is, and a Double is rounded with llround. A text column's value goes straight through StrToInt. Anything else goes through StrToInt inside a try, whose catch of ConversionError probably puts the column's name in front of the error. RecordReader::fieldInteger and the listing reader's local wholeNumber carry near copies of the same switch. I'll lift RecordReader's body into a free valueInteger declared in RecordReader.h, keep fieldInteger as a thin wrapper, and drop wholeNumber in favour of it. I won't make Field call a RecordReader, because Field has its own error path.

In AsInteger, a value whose type is unknown, LongLong, Int or Double goes to valueInteger, and so does any value of a text column. Only a number column holding something else keeps the try, so its error still names the column. Int now takes the direct route. Tests should pin down: null gives 0, a real is rounded, a text column with bad text raises the plain conversion error, a number column with bad text raises the error naming the column, and listing rows read the same as before.